Opening a .docx file today fails with "not a Word 97-2003 document". This happens even when the file is a real Word document, and even when it has been renamed to .doc. Users should get the main text of a .docx the same way they do for a .doc. That should hold whatever the file's extension, case or path, Chinese names included. A zip with no Word document inside should still be rejected.

Right now DetectDocumentFormat puts a "PK\x03\x04" signature in the same bucket as the OLE and older Word signatures and returns DocumentFormat::Word. LoadDocumentText then hands those bytes to WordToPlainText, which probably turns them away as NotWordDocument. So a .docx can never be read. I'll give zip files their own format, checked after the RTF check and before the Word checks, and route it to a separate DocxToPlainText reader. Detection stays by content only, so a .docx saved with a .doc extension still works.

A password-protected .docx is actually an OLE file, so it still goes to WordToPlainText. That reader has to report Encrypted with a detail about a password-protected .docx. The field-nesting logic should be shared with the new reader. Tests should cover these cases:
- the bare PK signature is detected as Docx;
- Chinese text reads back from any file name;
- a zip without a document fails with NotWordDocument;
- real .docx files match their .doc twin;
- table rows come out as tab-separated lines.